A live TNdsDataSet cursor can be read but never changed. CanModify answers false, so Edit, Insert and Append are refused, and any other route into editing fails with a "not supported by this version of the components" error. Users who open a writable table or a live query cannot append records, change a field or post anything back to the engine. Posting should work. It should respect record locking, either pessimistic or optimistic. It should honour column rights and field sizes. A failed post should leave the user's edit intact for a retry and leave nothing half-written in the engine.

Today the dataset is read-only by design. CanModify returns false, which makes the framework reject Edit, Insert and Append on its own. WriteFieldValue, PostRecord and DeleteCurrentRecord all funnel into a private RefuseEditing helper, and that helper throws a component error saying editing is not supported. Only calculated fields take values, and only while they are being computed. So the gap is not a bug in one path: the entire write side was never built. I now need to fill in the framework's editing hooks.

The hooks I need are CanModify, BeginEditRecord, PrepareInsert, NotifyNewRecord, PostRecord, InternalAddRecord, CancelRecordChanges and DeleteCurrentRecord. CanModify should be true when the cursor was opened writable and the query did not make it read-only. BeginEditRecord has to handle both locking modes. Under pessimistic locking it locks the engine record. Under optimistic locking it records the record's checksum in a new member, savedRecordChecksum_, so that a post can detect "Record was changed by another user." Both steps are pointless on an exclusive table, so both are skipped there. Locking a static view should produce a clear message rather than a raw engine code. I will wrap that in a helper, LockEditedRecord, which takes the engine record number. BufferRecordNumber reads that number from the bookmark slot of the buffer.

Values are written into the record buffer of the current state, and the engine only sees them at post time. I prefer this to pushing each assignment to the engine right away. With immediate pushes, a failed post would leave partial values in the engine, and the engine writes them out when the cursor next moves. Instead, a post sends only the fields assigned since editing began (SendModifiedFields). If the post fails, the edit, its lock and every assignment stay in place for a second post.

The engine does take some values before a failure, and the two states clean those up differently. In the edit state I cancel them on the engine side. In the insert state the engine append is kept and reused, and the second post overwrites its values. The conversion code lives in its own writing file, and the header declares it. ConvertToEngineValue stores a framework value in the engine's form and refuses a number that does not fit with "Numeric out of range." StoreNumericText and EngineDateText handle the text forms. ApplyDefaultExpressions prepares a freshly cleared record image: it decides which fields a post sends, sets the autoincrement marks and fills in DefaultExpression values through StoreDefaultValue. Rights refusals go through RefuseRights, which sets the engine's last error to the rights code so they look like the engine's own errors. NotifyNewRecord uses it to refuse a new record without insert rights. It also fills key fields from an active master link before firing OnNewRecord.

Strings need their own rule. The framework's string field would normally cut an overlong value to the field size. While editing, silently losing data is worse than refusing it, so TNdsStringField overrides SetAsString to refuse a text longer than the field while its dataset is in edit or insert. The RefuseEditing declaration goes away.

Tests should cover several behaviours. Append and post should round-trip all four types used in the new benchmark: integer, char, double and date text. An optimistic edit should detect a record changed by someone else in between. An overlong string should be refused. A number that is out of range should raise "Numeric out of range." A failed post should be retryable, with all assigned values resent and no duplicate engine record. Missing insert rights should raise the rights error. The edit benchmark compares against prepared SQLite and Qt SQL statements, so the shared bench helpers move into support headers.